Several service files each define a file-local helper named `installed()` that holds the current instance. When sources are combined into one translation unit, as unity or jumbo builds do, these definitions probably collide and the build fails. Each service should keep its own distinctly named holder so that combined builds compile, with no change in behaviour.

In this file, `installed()` returns a reference to a function-local static `std::shared_ptr<BarcodeScanner>`. It sits next to the `NoScanner` fallback, which is probably inside an anonymous namespace. `instance()`, `setInstance()` and `barcodeScan()` all go through it. Photo capture, position source, print service, public IP lookup and sound player each use the same pattern with the same name. Anonymous namespaces from different files merge when those files are compiled together. The result is several `installed()` functions that differ only in return type, which is a redefinition error.

I could wrap each helper in its own named namespace, or leave these files out of combined builds. Giving each helper a name tied to its service, here `installedScanner()`, is the smallest change and reads clearly. Every call site has to be updated, including the `keep` copy in `barcodeScan()`. That copy holds the scanner alive while its dialog runs, and its logic must stay exactly as it is. The check is a combined build that compiles all six files together. Existing behaviour should still hold: `instance()` falls back to `NoScanner` when nothing is installed, and `setInstance` replaces the scanner.